Today an answer written to a client on the watch thread is cut off at one fixed deadline, even when the client keeps reading. A slow but steady reader can therefore lose a large answer partway through. Writes should be given up only when the client stops reading for some stretch of time, never while it is still taking bytes.

Right now ConnectionWatch::write takes an absolute Clock::time_point. It sends what fits on the calling thread, stores the rest in writes_, and sets that deadline once. continueWrite moves write.sent forward as the socket takes more bytes, but nothing ever moves the deadline. When it passes, the write ends wherever it happens to be. That is the wrong limit for slow readers. What I want to bound is a stall, not the total time. So write will take a Clock::duration instead. The Write record will keep that stall, the first deadline will be now plus stall, and the deadline is pushed back only when sendWhatFits actually moves `sent` forward. A wakeup in which the socket takes nothing leaves the old deadline in place.

Other things have to follow. Every caller must now pass a duration. Probably the server will use its own stall constant, split from the stop wait. The doc comments on write and on written need rewording. Tests should pin two cases: a reader that takes bytes slowly for longer than the stall still gets the full answer, and a reader that takes nothing gets written(id) once the stall passes.